The Telnet codec test for encoded requests walks a table of two rows. The first row, a plain baud-rate value, checks only the subnegotiation frame, and the second row checks that same frame while also doubling a 0xFF. The loop and the way it assembles the expected payload make the test harder to read than the rule it pins. I want one direct case that states the wire bytes and the decoded payload outright, so each rule is checked once and a reader sees the expectation at a glance.

Right now EncodedRequestsReadBackAsSent loops over two cases. For each one it encodes the value with AppendComPort under kSetBaudRate and compares the result with a wire image. It then feeds that wire back through the parser, expects one event, and builds the expected payload by putting kSetBaudRate in front of the value. The comment claims one row per rule, but the row with 0xFF in the value already carries the full frame: 0xFF 0xFA, option 44, the 1 for set-baud-rate, and the closing 0xFF 0xF0. That makes the plain row a weaker copy. Keeping the 0xFF row alone still pins both rules, and I can drop the table and the loop.

In that single case I write the decoded payload as a literal, 1 0 0 0xFF 0, and stop building it with an insert. The command byte shows as 1 on the wire, so the literal agrees with what the encoder sends, and the test states what comes back instead of working it out. The important edge stays: 0xFF goes out doubled and comes back single, and exactly one event comes out. The remote tests are getting the same trim, with byte-value coverage folded into the purge test and whole-component runs said to live in the faults tests. This file needs only the rewrite and a shorter comment.